The NOR flash tests describe the same ideas in two different ways. Erasing the environment region and erasing the identity-record block each have a one-line wrapper, yet the offset and sector count stay hidden in helper names. The expected bytes of a stored identity record are spelled out in full in one test. Another test checks the record field by field, so it could miss stray bytes in the record. I want both tests to check a stored record the same strict way, against the exact bytes the reader returns, and I want the erased regions to read plainly at the call sites.

Today the file has erase_environment and erase_record_block. Each one only calls erase with a fixed offset and sector count: "0x40000" with 64 sectors, and "0x20000" with 16. The wrappers add a name, but they hide the count, and the count is part of what each test means. I would rather name the two offsets once and pass the count where the erase happens, so a reader sees erase(kEnvironment, 64) or erase(kRecordBlock, 16) right at the test. Two constexpr pointers are enough for that. I won't add an enum or a region struct for only two regions.

The record comparison is the real problem. IdentityRecordRoundTripsAndLeavesTheEnvironmentValid builds the expected output inline: the raw bytes of the Payload, followed by std::to_string of the version. That is exactly what sdk_read_record produces. ProvisioningToolWritesTheRecordWithoutAudioDrivers does something weaker. It memcpys the output into a Payload and uses EXPECT_STREQ on appId, uuid and key, which stops at the first NUL. It memcmps the six MAC bytes and checks the version suffix. Any padding, any other field, and any bytes after a string's terminator go unchecked. A tool that left junk in the tail of a field would still pass. Comparing the whole string closes that gap, and the two tests then read alike.

So I'll add a helper, stored_form(payload, version), that returns the payload bytes followed by the decimal version. Both tests will compare stored.out to it with a single EXPECT_EQ. A whole-string mismatch prints less clearly than a field-level one, but gtest still shows both strings, and being exact matters more here.

In the provisioning test, the expected payload has to match what the tool writes: appId "app-7", uuid and key carried over from the stored record, and a MAC of 02:5a:51:00:00:02. The MAC comes from eth2 and is not a payload_of parameter, so I'll build the payload with payload_of and then memcpy the six bytes into written.mac. This only works if payload_of zero-fills the struct, padding included. It starts from a value-initialised Payload, which probably zeroes everything, and the round-trip test already relies on that. If the tool writes anything beyond these fields, or leaves bytes that payload_of would zero, the stricter check will fail. That would be a real finding, not a flaw in the test. The version 0x301 stays the same as the current suffix check.

The calls to erase_environment and erase_record_block go away: the environment test, the record test, the provisioning setup, and the final environment erase before rerunning zqprovision. Nothing else should refer to those wrappers, but I'll check that no other file does before I drop them. The provisioning test still needs cstring for memcpy, which it uses already.

What the tests should pin down afterwards: a record written and read back is exactly the payload bytes plus the version digits. The provisioning tool writes exactly the app id from its input file, keeps the stored uuid and key, and writes the interface MAC, with no other differences. The erase calls keep the same offsets and sector counts as before.